The peluxbar command line has no way to work with the saved word list. Users want a `words` subcommand that can list, export and remove saved words from the terminal. They also want its options to appear in the `peluxbar --help` overview next to the other subcommands.

This header declares one run function per subcommand, such as runLookupCommand and runBrowseCommand. It also declares one CommandInfo per subcommand, which feeds the help overview. I am adding a `words` command, so I need a runWordsCommand declaration. The command has three actions: listing, exporting and removing. Each has its own options, so rather than one CommandInfo I am declaring three: kWordsListInfo, kWordsExportInfo and kWordsRemoveInfo. That lets the help text show each action's options on its own line.

The subcommand table then gets a "words" entry that dispatches to runWordsCommand with the list info. After it come two entries with a null name and a null runner that carry only the export and remove infos. printUsage and the dispatcher probably need a look, so that they skip null names when matching and still print those infos. A test should check that `peluxbar --help` lists all three sets of options, and that `words` dispatches correctly.